Physical constants are typed out as bare literals all over the code: 1.88e-29 for the critical density, 3.08e24 for a megaparsec, 1.66e-24 for the hydrogen mass, 1.38062e-16 for Boltzmann's constant, and others elsewhere. A retyped digit in one place would go unnoticed. Two derived quantities are also computed inline where they are needed: the code-unit gravitational constant (3/(8π) Ω_m a in cosmological runs, 1 otherwise) and the star-formation density threshold. These should come from one shared place, with tests, so the several callers cannot drift apart. Results must stay bit-identical.

Right now `units` builds its cosmological scales from literals: 1.88e-29 times h² over a³ for density, 3.08e24 for the megaparsec in time and length, and 1.66e-24 and 1.38062e-16 in `scale_T2` and `scale_nH`. `jeans_length_refine` keeps its own `pi = 3.14159265` and works out `factg` inline from `omega_m` and `aexp`. Other files carry their own copies too: parsec, year and solar mass in test setup and sink output. The star threshold, n_star or del_star times the mean baryon density in hydrogen per cm³, is probably also computed inline in star formation or the polytropic floor. That needs a look.

I'll move the literals into the shared constants header under names such as `critical_density_h1`, `megaparsec`, `hydrogen_mass` and `boltzmann`, holding exactly the digits used today, so the output does not change. I'll add `star_density_threshold()` and `gravity_constant(three_over_8pi)` to the units module next to `units`, because both read the same `amr_commons` cosmology. 3/(8π) is taken as a parameter rather than fixed inside, because some physics uses π = 3.14159265 and other physics uses a single-precision π. Fixing one form inside would shift the other callers' bits. For the threshold, the non-cosmological case returns `n_star` unchanged. The cosmological case takes the `std::max` with del_star·Ω_b·ρ_c h²/a³·X/m_H. A negative `n_star`, used to switch the floor off, then defers to the cosmic-mean term. Any remaining inline copies still need to be found and switched over.

The tests should pin down the following. The non-cosmological threshold returns `n_star` as it is, even a value like −2. `gravity_constant` returns 1 outside cosmology. The cosmological threshold matches the hand-written product with the same literals, about 0.0003 per cm³ for h0=70, a=0.5, Ω_b=0.045, del_star=200. A larger `n_star` wins the max. `gravity_constant(0.25)` gives 0.25·Ω_m·a. A separate test checks each rounded constant against its derivation, so a retyped digit fails.